In the learn dialog, a keyboard user cannot always tell where the focus is while tabbing through it. The push buttons and the report box give no clear sign that they have the focus. A path typed into a file field also needs to behave reliably: pressing Enter should check and take that path at once, and must never start learning with the file chosen earlier. A refused path should put the earlier file back. The report should show the verdict first, then the warnings in red, and should fit the dialog without scrolling. These behaviours need tests so they stay fixed.

Today the dialog's buttons (Browse..., Learn, Use, Cancel) are plain QPushButtons. In a dialog, a button becomes the default while it has the focus, and the style draws the default frame much as it draws the focus frame. As a result, a focused button does not look different from an unfocused one. The report is a read-only QPlainTextEdit with no keyboard text interaction, so it probably shows no caret when focused. Without tabChangesFocus, Tab may not move on from it. The fix on the dialog side is a button subclass that draws a dotted highlight frame while focused, plus keyboard-selectable flags and tabChangesFocus on the report. My job here is a test that proves every stop now shows the focus.

That test opens the dialog with a take and learns, so that Use and the report are live. It makes the dialog the active window so real focus drawing happens, then walks the Tab chain from the current focus widget. At each stop it grabs the widget while focused, sends the focus to the dialog itself, grabs again and expects the two images to differ. The failure message names the class and text of the widget that shows nothing. It then restores focus with Qt::TabFocusReason and presses Tab. The loop is capped at 20 stops and must come back to the start, which also catches a widget that swallows Tab. One edge case is that d.focusWidget() can be null after Tab, so I assert on it before using it.

The second test covers typed paths. Typing "other.wav" into the take field must disable Learn until the path is taken, since otherwise Learn would use the file chosen before. Return then has to take it. The test checks this through the mic channel count of the new three-channel file, the field's tooltip holding the full path, and Learn being enabled again. Then the test types a missing path and presses Return. Exactly one warning must appear, naming missing.wav. The field must return to "other.wav", and learning() must stay false, because Enter must never fall through to the default button. The dialog will need an event filter on the fields and a per-field typedIn check next to typedPending for this to hold.

The third test pins the report layout. I build a pickup track and a mic track that starts late. I do this by reading the mic file back with libsndfile, prepending 2205 silent frames (50 ms at 44100), and writing it out again. The report should then warn that the tracks look shifted. I compare the report's first two plain-text lines with the first lines of learnReportParts' verdict and warnings, and check for the red colour #c00000 in the HTML. After processEvents, the vertical scrollbar maximum must be 0 at the dialog's own size. I print the whole report on failure so an overflow is easy to read. This test needs the QScrollBar include.

There are other ways to test focus, such as checking hasFocus() or the style option's State_HasFocus flag. Those only prove the focus is there, not that the user can see it, and seeing it is the actual complaint. Comparing pixels is the only check that matches that complaint, and it does not depend on which style is in use. Its weakness is that a hover or animation could make the two images differ by accident. Moving the focus to the dialog rather than to another control keeps that risk small.

A related focus issue sits outside the dialog. When "Save as WAVE..." is disabled during a save, the focus drifts to the display row, where typing changes the range. That group will remember where the focus went and return it to the button afterwards, but only if the user has not moved it in the meantime.